The timeline has no way to search. To find a post by some words, a user must scroll and read through every entry. I want a find feature in the main window. Ctrl+F should open a box for the text, and a Find button should sit on the toolbar. Searching should start from the selected row, and F3 and Shift+F3 (or the matching commands) should repeat the last search forward or backward. Matching should look at the post text and the author's names, with ASCII letters case-folded. A long timeline must not freeze the window while it is searched. The status bar should report the result until the next fetch starts.

Right now MainFrame holds the detail, compose and timeline views, two splitters and a status bar. It has one timer, reloadTimerId, and OnTimer always calls OnReloadTick. PreTranslateMessage hands everything to the accelerator table. SetReadyText picks between postFailedText and readyText. None of this has anywhere to put a search. I'll add a FindBox member and handlers for findCommand, findNextCommand and findPreviousCommand. The toolbar gets findCommand as a third text button.

The timeline can be large, and the match logic (stripping tags, decoding entities in the display name, folding case over multi-byte characters) costs time. So I'll run the search on a worker against a TimelineSnapshot rather than inline. The window owns a shared_ptr to a FindJob, and the worker probably holds the other reference. If the window starts a new find or closes, the worker still has live memory to write into. I'll poll with a second timer, findTimerId, instead of posting a message back. That mirrors how the reload tick already works, and the worker never has to touch the HWND. OnTimer now checks wParam for findTimerId first. FindJob stays only declared in the header, because its body belongs to the new MainFrameFind.cpp.

On edge cases: F3 with an empty box should reuse lastFindText, which holds up to maxSearchLength characters. PreTranslate has to let the box keep keys like Ctrl+C while F3 and Ctrl+F still reach the accelerators. The result text lives in findNotice, which SetReadyText shows after postFailedText and before readyText. OnReloadTick clears it when a fetch begins, so a stale "not found" doesn't stay on screen.

For testing, a fuzz check builds a one-entry store and compares Snapshot().Find with a slow reference matcher. It checks the field and offset of the first hit, and it checks that an empty pattern is unusable.